Overlay data sections (UDATA_OVR) need firm error checking in both the assembler and the linker. Today a fixed-address data section can be declared near the top of data memory and then reserve more than fits. Also, two modules can both declare an overlay of the same name at different fixed addresses. Neither mistake reliably produces an error. Both should be rejected with a coded error naming the offending file: the assembler with its out-of-range error, the linker with its overlap error. Otherwise a wrong memory layout is built without any warning.

The assembler error table already covers a data section whose start address is out of range: `UDATA 0x1000` gives Error[1106] on line 1. It does not cover a section that starts in range and then overruns the top through its reservations, as in `UDATA 0xFF0` followed by `RES 0x11`. The start is fine and only the running total crosses the limit, so a check on the operand alone misses it. I want the size checked once the section's extent is known. That is probably when the section is closed or the object is written, so the diagnostic carries line 0 instead of the RES line. The expected text should be ":0: Error[1106]", reusing the existing out-of-range code rather than a new one.

On the linker side, overlay sections with one name are meant to share one place across modules, sized to the largest. That works if the place is free, or if every module pins it to the same address. If module a pins `s UDATA_OVR 0x70` and module b pins `s UDATA_OVR 0x60`, there is no single place to share. The linker must not quietly keep one address or relocate the other. I treat this as a clash and report Error[2003] against obj/b.o, the second object that disagrees. Reusing the overlap code fits, because the two sections cannot both occupy "their" place. It also fits how ordinary fixed-address collisions, like the "data overlap" case, are already reported.

Elsewhere, the object format needs to carry the overlay flag. It has to reject combinations that make no sense, such as initialised data marked OVR or an unknown NEAR qualifier. Data linking on the QX8K16 should also push sections past bank 0 when a filler occupies it. Those are exercised separately.

The tests should pin the exact file, line and code for both new errors. The linker test cases also check that no image is left behind when linking fails, so a failed overlay merge must not write partial output.